The main window cannot create a new card or edit an existing card's properties. Both menu entries, "new card" and "card properties", do nothing when picked. The precise list panel is also a bare, empty tree: it is never filled with the notebook's cards, and opening a card from it does nothing.

I want "new card" to ask for the card's name and details and then add the card to the strip, the list and the copy-to menu. I want "card properties" to edit the selected card, and to refuse with a message when the main card is selected. Opening a listed card should jump to it in the strip.

At the moment, buildLayout makes the list panel's view a plain QTreeWidget named "ListView1". It sets four headers (Num, Title, Groupe, Fichiers), a fixed first column width, row selection and no editing. Nothing ever adds items to it, and nothing listens to it. The menu object has newCard and cardProperties actions, but the window never connects them. Quit, options, delete and the categories button are wired; these two are not. So the features are missing because nothing is wired, not because something is broken.

For the list, I want to stop building the tree inline. I'll use a dedicated CardListView widget that owns its columns and rows and emits openCard with a card number. The window then only feeds it rows, and the widget keeps its behaviour in one place. The row data comes from notebook::cardListRows(store, strings), and I refresh it in showStrip next to the strip entries and the menu. That way every path that already refreshes the strip, such as creating, deleting or switching cards, also refreshes the list. The tests still look the view up as a QTreeWidget named "ListView1". CardListView probably has to subclass QTreeWidget and keep that object name, so I need to check that when I write it.

The properties dialog, CardPropertiesDialog, is made once in firstShow alongside the other dialogs, following the header's comment that those dialogs are created after the store loads and then kept. It has an Add mode and a Modify mode. Its ask method returns an optional properties value, and nothing is returned when the user cancels. newCard first checks notebook_->canCreateCard() and shows sErrTooManyCards if the limit is hit. Otherwise it asks in Add mode with empty properties and runs createCard inside runCommand, so store errors get the same handling as delete. editCardProperties reads selectedPosition(). Position 0 is the main card, which has no properties, so it shows sErrPropsNotEditable instead. For any other position it looks up the card through strip()[position].card, pre-fills the dialog from propertiesOf(card) and applies editCurrentCard.

openListedCard has to turn a card number back into a strip position. I search listView_->rows() for the matching row and pass that row to notebook::stripPositionForRow together with the current strip. That helper returns a negative value when the card is not on the strip, for example when it is filtered out, and in that case I do nothing rather than guess. Every handler returns early if notebook_ is not yet set, because the menu could in principle fire before the first show.

The header needs changes too. The QTreeWidget forward declaration becomes forward declarations for CardListView and CardPropertiesDialog. The three slots are declared, the member type changes, and a propertiesDialog_ pointer is added. The source includes the card list helpers, the list view and the dialog.

The tests should drive the real window. The first triggers "NouvelleFiche1" and fills the "TFManageAll" dialog's "EFiche" field with a name that has accents and a colon, then clicks "BAjouter". It checks that the new card is current and shown in "Label1", and that fiches.kvn holds the Latin-1 encoded entry. It also checks that the last row of the list shows the name and that the "Copiervers1" menu now has 4 entries. The second removes param.ini so the main card opens, triggers "RenommerFiche1", and asserts that a message box starting with "Err#102" appears.